The test helper that auto-answers message boxes starts its background thread with a routine that lets exceptions escape into Windows. If the answering loop throws, this is undefined behaviour, and it would take down the whole test run. The thread should end cleanly with a failure code instead.

Right now the MessageBoxAnswerer constructor passes a captureless lambda to CreateThread. That lambda calls Run() and returns 0. Nothing catches an exception thrown from Run(), so it would unwind out of a routine that Windows calls. The lambda also carries no calling convention of its own. Its conversion to a thread routine pointer probably depends on how the compiler handles conversions to a WINAPI function pointer, and that is less obvious than a plain function.

I'll move the thread routine into the anonymous namespace as an ordinary DWORD WINAPI function. That makes the calling convention explicit. It will wrap Run() in try/catch(...), returning 0 on success and 1 on any exception. I considered a try/catch inside the lambda, but a named function reads better and keeps the constructor short. The destructor and Run() itself still need a look to confirm that nothing relies on the exit code. A test could probably check the thread's exit code after a Run() that throws, but this is mostly a robustness change.